Editing the wiring currently marks the project as modified, even though wiring is stored in separate ".line" files and not in the project file. Closing then asks to save the project, and that save does not keep the wiring. Wiring edits should be tracked on their own, and the user should be offered a save to a wiring file, so unsaved records are neither lost nor misattributed.

Right now Document::notify sets the project's modified mark whenever it sees WiringPending, so wiringEdited() makes the document look dirty. The project file does not hold the wiring, so saving the project does nothing for those edits while clearing the mark. The cleaner fix is to give the wiring its own mark, not to leave wiring edits marking the project. The document gets a separate flag with a getter, a setter that emits only when the value actually changes, and a matching signal, so a title or menu can follow it. wiringEdited() sets the flag and still notifies, so the views redraw. notify stops treating WiringPending as a project change.

Other code has to match. The wiring editor's single edited() probably has to split into a path that marks records as changed and a plain redraw for mode and drag changes. Otherwise switching modes would falsely mark the wiring as unsaved. maybeSave asks about the project first and then about the wiring, so a newly named project gives the wiring file its default name. An empty wiring never triggers the prompt. Loading or saving a ".line" file should clear the flag; that code still needs checking. Tests should confirm that wiringEdited leaves isModified false and sets isWiringModified, that the signal fires once per actual change, and that a redraw alone marks nothing.